The schema now gives orders a state and keeps dated payments in their own table. Our test helpers for checking data consistency do not know about either. The customer-balance check still sums kalan over every order of a customer. It needs to count only orders that actually count, leaving out quotes and cancelled ones. We also have no way to check that an order's received amount equals its payments and that what remains equals the grand total minus what was received. The upgrade tests need both checks to show that no money moves.

Today balanceMismatches compares each customer's Bakiye with the sum of kalan over all of their siparis rows. With states, a quote ('teklif') or a cancelled order ('iptal') should not add to what a customer owes. So once the bench or a test puts orders into those states, the check would report mismatches that are not real errors. I narrow the subquery with s.durum NOT IN ('teklif', 'iptal'). That keeps confirmed and delivered orders, and probably any later counting state, in the sum without listing each one. Rows where durum is NULL would drop out under NOT IN. The version 3 step probably leaves every order with a state, but that is worth a look.

The second need is a per-order check. I add amountMismatches. It selects siparis rows where kalan is not geneltoplam minus alinan, or where alinan is not the COALESCE'd sum of odeme.tutar for that sno, and it reports them as "sno: alinan/kalan". Orders with alinan of zero and no payments then pass, which matches the upgrade step: it inserts payments only where alinan is not zero. Both checks compare with exact equality. That is fine for the whole-number amounts the tests use, but fractional sums could differ by rounding.

The tests should pin down two things. After the upgrade both lists are empty. In the 30/31-day delivery cases, including the owed and overpaid ones, balances and amounts also stay consistent.